The concurrent coupling stage repeats, word for word, the progress phases, log lines and profile booking that the one-thread interseam and mirror-image stages give around each seam pair. Seam solves likewise bundle the same set of per-seam arrays by hand. Each of these copies can drift from the other, and then a multi-threaded run would log, show or book time differently from a one-thread run. I want each pair's text and timing bookkeeping, and each seam's solve arrays, to come from one place, so the two paths stay identical by construction and not just by careful copying.

Right now `GiveCouplingPair` does three things for a pair computed on a worker. First it rebuilds the phase text and the opening log line: the "Multi-Seam" or "Mirror-Image" wording, with the LMS-pillar variant and the `pillarText_` prefix. Then it replays the held reports and shows elapsed time. Last, it adds the seconds to `interseamSeconds` or `surfaceSeconds` and prints the closing "took %lli secs." line. `InterseamStresses` and `MirrorImageStresses` in the one-thread code print the same strings and book the same profile fields around their `AddInfluence` call. So there are two hand-kept copies of one contract: a concurrent run must read exactly like a one-thread run.

The clean cut is to split what surrounds a pair into a before half and an after half on `AnalysisRun`. The before half sets the phases, prints the opening line and sets the secondary seam. The after half books the seconds and prints the closing line. The one-thread functions call them around their timed `AddInfluence`. `GiveCouplingPair` calls them around the replay and `ShowElapsed`. I considered giving the one-thread functions a flag, or passing callbacks into them, but the work in between differs too much: a live computation in one case, a replay of deferred reports in the other. Two plain halves say what is shared and nothing more. The after half doesn't use `p`, so it won't take it.

`GiveCouplingPair` currently receives `reports` and `seconds` as separate arguments pulled from the same record, which is clumsy at both call sites. I'll pass the whole record. To do that, `PieceRecord` can't stay in the anonymous namespace. I'll make it a nested `AnalysisRun::PieceRecord`, declared only by name in the class. With that, the class header no longer needs `run/deferred_reports.h`, since only this implementation file touches `DeferredReports`. I still need to check that this file, and anything else that relied on the header including it indirectly, includes it directly.

In the same spirit, `SolveSeamsConcurrent` fills a `SeamSolveArrays` with ten fields for seam `l`. The one-thread solve probably builds the same bundle. A const `ArraysOf(s)` member removes that copy too, and with it the risk of a field being mixed up in one place only.

The edge cases are mostly about order. In the mirror branch, the phase is set first to the generic "Calculating Mirror-Image Stresses" and then to the specific text, and the before half must keep both calls. `SetSecondarySeam(k)` must still come after the phase text. The mirror loop covers `k == j` while the interseam loop skips it, and "Calculating Surface Effect Stresses" is still set once before each mirror loop, in both paths. The LMS log line has "PIllar" with its odd capital. I'll keep it as it is, because the point is that the text does not change. In the concurrent path, the replay and `ShowElapsed` must stay between the two halves, so that worker messages appear where the one-thread stage would produce them.

For tests, I want a one-thread run and a concurrent run of a small multi-seam model, with mirror effects on, to produce the same sequence of log lines and progress phases, and the same per-seam `interseamSeconds` and `surfaceSeconds` totals when timing is stubbed. I want this checked both with and without LMS and with a non-empty pillar prefix. The solve results should be unchanged whether the arrays come from `ArraysOf` or were built inline.